The desk code mixes naming styles. Free functions and members use PascalCase (ImageDirectoryOf, JobAdapterIndex, UpdateEndingFor, ResultMeaning, UpdateFailedText, WidenBytes). Parameters and fields use Hungarian or camelCase names such as iDevice, stageField and lastStage_. We want one convention throughout: snake_case for functions, members, parameters and fields. Behaviour must stay exactly the same, so the code reads consistently and new code has one style to follow.

This file defines the helpers around the firmware update job. ImageDirectoryOf removes every occurrence of the program file name from a path longer than one character. JobAdapterIndex returns nullopt for a negative iDevice and otherwise returns the index itself. UpdateEndingFor maps a missing export to kFailedUntouched and a result of 0 to kCompleted. ResultMeaning widens the library's meaning text. UpdateFailedText builds either the "could not be loaded" message or the "failed with result N: meaning." message. None of that logic should change. I only rename the functions to snake_case, rename iDevice to device, and switch the WidenBytes call to widen_bytes. That last rename has to happen together with the text helpers header, or this file stops compiling. Types, enumerators and k-prefixed constants such as UpdateEnding::kCompleted and kProgramFileName keep their names, because the convention only covers functions, members and variables.

The renamed declarations go into the matching header. Its comment about iDevice gets reworded to talk about the selected device. The sibling files (progress model, diagnostics state, byte helpers) get the same treatment in the same change so the whole namespace agrees. Every caller probably still uses the old names, so I need a project-wide search to update the dialogs and tests. A rename-only change is best checked by the build plus the existing tests. Those tests should keep pinning a negative device to nullopt, result 0 to kCompleted, a missing export to kFailedUntouched, and the exact text of both failure messages, only under the new names.